The journal reader and writer report their problems as ready-made English strings. Examples are "not a regular file", "a folder, not a file", and the parser's own wording for a skipped line. The journal window pastes these strings into its messages unchanged. A user whose window is in German sees a German sentence with an English reason in the middle of it. The tests can only look for substrings or compare exact English text.

Each problem should instead be reported as something the window can put into the reader's own language. Any name it mentions, such as a folder or a missing field, should be kept.

Today every reason in the journal code is a QString. SystemReason wraps strerror, MakeFolder writes "the folder cannot be made", and OpenForAppend picks "a folder, not a file" or "not a regular file" depending on errno or fstat. ReadJournal fills JournalContents::error with the same literals or with file.errorString(). Each SkippedLine carries its why as a string. TJournalForm::ShowDetails then inserts those strings as the last argument of the translated JournalLineSkipped and FileCannotBeRead rows. So the surrounding sentence is translated and the reason is not. The cause is that the text is decided where the problem is found, in a layer that knows nothing about the reader's language.

The fix is to report a code and leave the wording to the window. I am making the reason a small struct, JournalReason, with an enum code and a QString detail. The code covers None, System, FolderNotMade, IsAFolder, NotARegularFile, LineWithoutEnd, NotARecord and IncompleteRecord. The detail holds what the text names: the system's message, the folder path, or the missing field. I give it isEmpty() so the existing `error.isEmpty()` checks keep reading naturally, and a defaulted operator== so tests can compare reasons whole. I do not want to pass a language into the reader instead. That would tie the file layer to the language tables, and the reader should stay usable without them. A bare enum would not be enough either, because "the record lacks id" and the folder path need their payload. The record parser likewise should give the missing field's name instead of a sentence. Its tests move from `problem.contains(field)` to comparing `missing` exactly.

Edge cases. System errors stay system text inside the detail, since strerror and errorString are already localised by the OS or Qt and cannot be enumerated. A torn last line is LineWithoutEnd, and a line that is valid JSON but not an object counts as NotARecord, the same as binary garbage. Blank lines and CRLF still produce no skipped entries, so their expected reasons stay empty. The window needs a JournalReasonText(reason, table, languageIndex) that turns each code into a row in the reader's language. ShowDetails wraps both the error and each skipped reason through it. The new text rows have to be added to the language tables, and any other caller that treated these fields as strings needs a look.

In this test file the DamagedJournal cases get a `why` vector that defaults to empty, so the cases with no skipped lines stay short. The loop collects each skipped line's reason next to its number and compares the list exactly. Concretely, the torn last line expects LineWithoutEnd, binary and the JSON array expect NotARecord, and the record without an id expects IncompleteRecord with detail "id".

The folder and FIFO tests should compare codes, IsAFolder and NotARegularFile, instead of searching English text. A window test should then check that a skipped line comes out fully in German. That proves the reason itself is translated, not just the frame around it.